When a black-and-white poster is exported to PNG, the ink hint for each band is a single left-to-right column span per row. Two inks far apart on one row force all the white between them to be read. The writer should be told exactly where ink may lie in a band, so that more known-white pixels are skipped and large exports run faster.

Today the exporter turns the poster's ink rectangles into one InkColumns entry per band row through inkColumnsOf. Every rectangle that covers a row widens that row's [left, right) span, so separate rectangles on the same row merge into one wide span. The file I am editing, BackgroundBandWriter, only carries that list from the render thread to PngBandWriter::writeBand. I plan to pass the rectangles themselves, clipped to the band and translated into the band's own rows, as a QList<QRect>. They are already computed, so building the list stays cheap. The writer then reads only the parts inside them and writes the rest of each row white.

In this file, write() and run() switch to QList<QRect>. Since the header no longer needs InkColumns, it can forward-declare PngBandWriter and include QRect instead. That means this .cpp now has to include pngbandwriter.h itself before calling writeBand. write() also loses its default argument, so every caller should probably be checked. The meaning of an empty list changes from "read every pixel" to "a white band", and that needs a look at any caller that passes one. Tests should cover two disjoint rectangles on one row, a rectangle cut off by a band edge, and a band with no ink.